Several places fold names to upper case the way Windows compares them, and each carries its own copy of that code. The ini section lookup has one, the report sorting has another, and client-name comparison has a third helper. These copies can drift apart, and then one lookup treats two names as the same while another does not. One shared folding and comparison rule for names is wanted.

Right now ini_index_of and ini_find key sections by a local ini_folded, which turns a-z into A-Z and leaves everything else alone. The report code has an identical report_sort_key for ordering rows, and it also compares clients through report_same_client. The names module already owns names_same, which calls text_equal, the function that decides how Windows equates names. That makes it the natural home for one folding function that produces the same key text_equal implies. I am adding names_folded next to names_same and documenting that text_equal folds only these letters. If I kept ini_folded as a private helper, it could drift from text_equal, so it goes.

The ini lookup keeps its behaviour. The earliest section still wins on a collision, ini_find still trims before folding, and non-ASCII bytes pass through unchanged. The report code changes with it. Its sort uses names_folded, and the duplicate and damaged-report checks switch to names_same, so report_same_client leaves its header. I still need to check that the body of report_same_client is gone and nothing else calls it. A test should pin that "[abc]" and "[ABC]" resolve to the first section, that bytes outside a-z are not folded, and that names_folded equal means names_same true.